Each part that opens a shared library on first use has to handle this on its own. Today it opens the library, takes its functions, guards that with a lock and remembers whether it worked or failed. The Excel writer's library loader is one such case. I want that loading behaviour to live in one shared place that any part can reuse, so that every part loads once, holds the loaded functions for the life of the process, and keeps reporting the same failure.

SharedLibrary already opens a library that is never closed and looks up symbols. Everything else is left to each caller: when to open it, making the first call thread-safe, and keeping the result. The Excel module's xlsx_writer_library() probably does this by hand. Its header promises a load on the first call that lasts for the process, with a failure that names the library. I am adding a class template, LibraryOnFirstUse<Api>, next to SharedLibrary. It is built from a name and a plain function pointer that takes the functions out of an opened library. Its get() holds a mutex and runs the load once. It stores the outcome as an optional Result, so a failure is also remembered and later calls do not try again. A function pointer fits the existing free-function style better than a std::function, and it keeps the object cheap.

The loaded Api lives in its own optional, so the pointer handed out stays valid. Copying is deleted for the same reason. On the Excel side, take_xlsx_writer_functions becomes the load callback, and xlsx_writer_library() probably just wraps a static instance. That wrapper still needs a look. Tests should pin down that two calls return the same pointer, that the callback runs only once, that a failure is repeated without trying again, and that an open failure passes through unchanged.